When several controller reports arrive in a row, only the first shows as a non-modal box and the rest wait. After the user dismisses a box, the next waiting report should open straight away and reliably, in order. A box that is torn down unread, along with the dialog it sat over, should still come back first, over whatever window remains.

Today openControllerBox sets m_controllerBox to the new box and wires two handlers. A shared bool flips to true on QDialog::finished. A queued handler on destroyed puts the report back at the front of m_waitingReports if the flag is still false. It then opens the next report only if m_controllerBox is empty. So the next report is gated on the box actually being destroyed, not on the user reading it, and nothing in this function ever clears m_controllerBox. If that member is a guarded pointer, the queue probably moves only after deferred deletion plus a queued hop. If it is not guarded, the check may never pass. Either way, the point where the user is done with a box is the natural trigger.

I plan to pull the advance step into a local openNext that clears m_controllerBox and opens the first waiting report. The finished handler calls it directly and disconnects the destroyed handler, which replaces the shared flag. The destroyed handler then only runs when a box dies unread: it re-queues the report and advances only if no other box has taken over. It stays queued because the window may be going too. A test should cover three things. Dismissing one box with two reports waiting shows them in order, each exactly once. A box destroyed unread shows its report again before the others. A report that arrives right after a dismissal is neither lost nor shown twice.